The end-to-end main-job test checks that the saved drawing reads back cleanly, but it never checks the exported measurement list. The run should also produce the take-off file (.tvx) and the workbook (.xls) for the active list, and the test should read both back. That covers what the estimating program and a spreadsheet actually see: the trench's volume item, the number formats, and that only the active list's measurements appear.

The MainJob test already runs the demo job, saves demo-out, and uses a python3 script to list the drawing in ezdxf. It checks for an audit-clean result and for each measurement's note, such as the plan group and "note pmr_ntk". Nothing checks the export, so a broken .tvx or .xls would pass unnoticed. I am following the same pattern. A helper, samples/show_export.py, is probably still to be written and found under plan_program::here(). It takes dir/demo-out.tvx and dir/demo-out.xls and prints both into export.txt. The test asserts that the script exits with status 0 and dumps the output on failure.

The checks pin down the parts the consumers rely on. The .tvx needs its "#v 1.1" header and a pipe-separated row for the trench: the name "wykop", the chainage range "0+000 - 0+012.5", the formula "(3.00+3.75)/2.00*12.50" with dot decimals, the value 42.19 and the unit m3. The workbook row must carry the same item with a comma-decimal formula and the unit as m³. Finally, no "TIV_DIM_ARC_" name may appear, because the arcs belong to the other list. The job itself probably needs to write both files for this to pass.